The window tests' scripted message boxes are built on a window-local message-box interface, while the setup wizard and the map code each keep their own. The window's fake should follow a single shared message-box interface, so that every part raises dialogs and is tested the same way.

Right now ScriptedBoxes derives from a MessageBoxes header next to the window code. Its AskYesNo takes const std::string& title and text, and a Warn(text) records warnings. The shared platform::MessageBoxes interface is probably what the window should now take. Its AskYesNo takes QWidget*, caption and text as std::string_view, and it has Show(parent, caption, text, MessageIcon) in place of Warn. The fake has to match that interface or it no longer overrides anything. I convert the views into the recorded Question strings. In Show I keep only the text in warnings, so existing assertions on warnings still hold. Caption and icon are ignored, as Warn took neither before.

The argument order matters. The shared interface puts the caption before the text, and the wizard has to swap its arguments for that reason. In AskYesNo I still push title first, then text, so Question keeps its title and text fields. The window code that used to call Warn probably needs a look so it calls Show with a caption and a Warning icon. Tests should pin that questions record the right title and text, and that warnings keep their text.